When a readme or licence dialog runs with no setup language, it looks for, and tells the author to add, "readme..txt", a name with a doubled dot that nobody would create. The plain file should be the only name used when there is no language. With a language, the language's own variant should be tried first and the plain file second. File lists and shell lists whose Hint names a variable holding a path should also open on that path's folder. A folder that does not exist should leave them where they were.

Today the support-file lookup for a memo such as the readme seems to build the localized name by joining base, a dot, the language and the extension, even when the language is empty. The old test shows this. With no LANGUAGE set, the message reads "Add a readme..txt or readme.txt file…". It reflects the bug rather than the intended behaviour. A file actually named "readme..txt" would probably even be picked up ahead of readme.txt.

My fix is to make the candidate names a small ordered list. With no language there is only the plain name. With a language there is "base.lang.ext" and then "base.ext". The same list drives both the file search and the missing-file message, so the two cannot disagree. I prefer this to patching the message string alone, which would leave the lookup still trying the doubled-dot name. A helper that returns the names also serves licences and any other support file that follows the language, instead of each caller splicing strings. I still need to check which callers build these names today and move them onto it.

The test should cover each branch. With no language and no files, the message names only readme.txt. With German and no files, it names "readme.German.txt or readme.txt". With German and both files present, the German one is shown. With French and only the plain and German files, it falls back to readme.txt. With no language and both readme.txt and "readme..txt" present, readme.txt is shown, which proves the doubled-dot name is never tried. Each case has to delete leftover files first and then write its own, with the file's content set to its name so the shown text identifies which file was read.

Separately, a TFileListBox or TPTShellList whose Hint names a variable should open at the folder part of that variable's path. The rule I want is textual: everything up to the last backslash. So "C:\Data\notes.txt" and "C:\Data\" both give "C:\Data". "C:\Data\Inner" also gives "C:\Data" even though Inner exists as a directory, because the last component is treated as the name. The root "C:\" must stay "C:\" rather than collapse to "C:". If the folder part does not exist, as with "C:\Missing\notes.txt", the list keeps its previous location, which in a fresh run is empty. I still need to check how the list controls currently read their Hint before changing them.

The list test should create C:\Data\Inner, build one dialog holding both controls, and for each case set PICK, start the dialog and check the file list's Directory and the shell list's Path against the expected folder. Checking both controls together ensures they share one rule.